The editors code keeps its own helpers for turning a UTF-8 string view into a QString and a colour triple into a QColor. Other UI code probably needs the same conversions. They should live in one shared place so the editors do not carry a private duplicate that can drift apart.

Today the editors header declares `qs(std::string_view)` and `colourOf(const core::Rgb&)` and forward-declares QColor for the latter. The source file defines them: `qs` wraps `QString::fromUtf8`, and `colourOf` returns an invalid QColor for an unset triple, which callers read as "use the default colour". `paintColours`, the record list model's background and foreground roles, and the colour setup swatch and picker all call `colourOf`. I want these conversions in a shared UI conversion header, so I include "ui/convert.h". I keep the editors name `qs` working with `using ui::qs;` so its many call sites stay untouched. I do not alias `colourOf`. Its callers are few, so I switch them to `ui::colour` and delete the local definitions.

The unset-gives-invalid rule has to carry over exactly. Every caller branches on `isValid()` to fall back to the application palette or to return an empty QVariant. I still need to confirm that `ui::colour` in the shared header keeps that rule. A test should pin two things: an unset Rgb maps to an invalid QColor, and a set triple maps to the same r, g, b. For `qs`, it should check that non-ASCII UTF-8 and a view without a terminating null both convert correctly.